The program makes a daily copy of the database on the first login of each day, but the options page gives users nowhere to see or manage those backups. Users need that access from the options page so they can find and use their backups.

Today OptionsPage has two columns. The left one holds the protection box, the on-exit frame and a stretch. The right one is a single QHBoxLayout with frame5 and frame4 side by side, and it takes twice the width of the left column. A BackupsBox is being added, built from services_ and host_, and it needs a place in that layout. The right column is the natural spot because the transfer frames already sit there and the left column ends in a stretch.

Rather than squeeze a third widget into the horizontal row, I'm turning the right column into a vertical stack. The existing pair of frames moves into a nested horizontal layout, renamed transfers, which gets stretch 3, and the backups box sits below it with stretch 1. That keeps the transfer frames dominant. The left/right width ratio stays unchanged. I need to include options/BackupsBox.h. A test should confirm the page builds with the box present and that frame5 and frame4 stay side by side above it.